Lookups by an empty ID currently find nothing, even when rows with an empty ID exist. An empty text passed as a query parameter seems to reach the database as NULL, so comparisons against it never match. Empty texts must behave as empty texts, so that such rows can be found, updated and deleted like any other.

Both Query::exec() and Query::open() prepare the SQL and then feed every entry of values_ straight to addBindValue. A default-constructed QString, or one that is otherwise null rather than merely empty, is bound as SQL NULL. So a condition like "ID = ?" with an empty ID becomes "ID = NULL", which is never true, and rows whose ID is the empty string are silently missed. Callers build these values from fields and edits, so null strings probably turn up whenever a field was never set. The values are always texts or numbers, never meant to be NULL, so I normalise in one place. A null QString gets bound as an explicitly empty, non-null QString. Every other value passes through unchanged.

I put this in a small bindAll helper that both exec() and open() call, so the two paths cannot drift apart. Fixing each caller to avoid null strings would be fragile and easy to miss. Numbers and non-empty texts must keep binding exactly as before. A test should run a select, an update and a delete with an empty-string ID against a row stored with an empty ID, and confirm the row is matched through both exec() and open().